The chart in the main window can only show the hover read-out, which reports the points under the pointer. There is no way to read every game's value at a given day side by side, or to compare two days. I want a date cursor. It should appear while Shift is held over the plot, or all the time once "Date cursor" is checked in the right-click menu. It lists each shown game at the day under the pointer, highest rating first. A click pins a day, so moving elsewhere shows both days and the change between them. Esc clears the pin. Comparing games across dates is the main reason to look at this chart.

Today the mouse handler's move goes straight to the read-out. Once a zoom or scroll drag is under way it returns early. Otherwise it calls m_readout.track(pos), as long as nothing holds the chart (m_holdDepth is zero) and no press on the legend is in progress. Release either undoes the zoom when the drag went up and to the left, or zooms to the band when both sides reach MinZoomDrag. The context menu offers Copy, then a separator, then Zoom back and Reset zoom. I assume PlotChart owns the new cursor object, m_cursor, next to m_readout. It tracks the pointer, paints over the viewport and can be pinned. The mouse handler only has to decide which of the two overlays is in charge.

I'll put that decision in one place, a point(pos, modifiers) helper. It returns false while the chart is held. When Shift is down or the "Date cursor" action is checked, it clears the read-out and tracks the cursor. Otherwise it clears the cursor and tracks the read-out, so the two never show together. Move then keeps only its legend-press guard and calls point with the event's modifiers. The menu action goes after Copy and is checkable, with the object name actDateCursor so tests can find it. Unchecking it clears the cursor at once, so nothing stale is left on screen.

Shift changes without any mouse movement, so a move event alone would leave the wrong overlay showing until the pointer moves. I'll add pointAgain(modifiers), which PlotChart calls on Shift press and on Shift release. It reads the pointer position from QCursor::pos() mapped into the viewport. It acts only when the pointer lies inside the viewport and no zoom, scroll or legend press is active, and then goes through point. Reusing point this way avoids a second copy of the switching rules.

For pinning I'll reuse the press-and-release path that zooming already has, instead of adding a separate click handler. If the cursor is visible and the drag's Manhattan length is under MinZoomDrag, release calls m_cursor.click() to pin the day or clear the pin. Any larger drag still zooms, or undoes the zoom, as before. The catch is that a Shift-click becomes a pin and not a tiny zoom, which is fine because such small drags never zoomed in anyway. Elsewhere in PlotChart, hold clears and unpins the cursor, flush and showing or hiding a series refresh it, leaving the view clears it, Esc unpins, and clearSeriesList drops the pin.

The test should load three games over a few weeks. It then sends a move with Shift and checks that the cursor is visible, the read-out is hidden, and the text lists every game by rating. The saved chart image must stay unchanged, since the cursor is drawn over the view only. Next it Shift-clicks, moves a week on, and checks the two-day table with signed changes. It presses Esc and checks that the pin is gone and that an unmodified move brings the read-out back. Finally it checks the menu action, which should make the cursor appear without Shift.